The formatter that turns a queen list into text like "3:5,6:1" lives in the console code. The save file needs that same text, and engine code should not depend on the console layer for it. The formatting should sit with the engine's problem code, where both the command line and saving can share one copy.

In the console file, QueensText builds a comma-separated list of column:row pairs in the order given. It is declared in the console header next to ReadProblem and ReadWholeNumber. The formatting concerns only Queen, which is an engine type. The save file needs exactly this text, so keeping it in the console would make engine code reach up into the console. Writing a second copy would let the two formats drift apart. So I am moving the function unchanged into the problem code, declaring it in problem.h beside RowsAttacked with a comment that both the command line and the save file write this form, and adding <string> there. The console then calls nq::QueensText. Its own namespace nq::console sits inside nq, so the unqualified calls should probably still resolve.

In the console file, I add <system_error> for std::errc and <vector> explicitly, since the header may no longer bring them in. I need to check any other callers that qualify the name with console::. The behaviour itself does not change. A test should pin down that an empty list gives an empty string, that one queen gives "c:r" with no comma, and that several queens keep the given order, so "3:5,6:1" round-trips.